The twips-to-pixels conversion is written out twice: once as a private helper in the history dialog and again in the main window. Both copies must stay identical or the two windows will size themselves differently. There should be one shared conversion that every form uses, so that sizing stays consistent and is defined in one place.

The history dialog has an anonymous-namespace `px(int twips)`. It divides by `kTwipsPerPixel` as a double, rounds with `roundHalfEven`, and casts to int. The dialog uses it to set the four `lvHistory` column widths from {1058, 4234, 4234, 1147} and to compute the dialog width as the sum of those plus 40. `frmMain` has its own anonymous-namespace `twipsToPx` with exactly the same body. I want one shared `twipsToPx`, probably declared in a header next to `kTwipsPerPixel` and `roundHalfEven`. Then both local copies go, and the calls here switch from `px` to `twipsToPx`.

Keeping the `twipsToPx` name avoids touching `frmMain`'s call sites. The body must keep banker's rounding through `roundHalfEven` so pixel results stay the same. That matters for values that land exactly on .5 pixels. A test should check that the shared function gives the old results for these widths and for a half-pixel tie. I still need to confirm that this file includes the header where the shared function ends up.